The key store opens and closes a new database connection on every operation. I want one connection per store path kept open across operations in the process. It must stay usable from any thread and still see commits made elsewhere. It must also notice when its file is deleted or replaced. A removed key must not linger in any of the store's files.

Today each call builds a Connection. That runs prepareFile (0600, tightening a wider mode) and opens with SQLITE_OPEN_NOFOLLOW. It then sets WAL, synchronous=FULL, secure_delete and journal_size_limit=0, and closes at the end. Freshness across threads and processes comes for free from that, but every call probably pays for the open, the pragmas and the file checks. If I keep a connection per path, I need a process-wide map from path to connection and a mutex for each entry. Each read needs its own read transaction so it still sees what others committed. After each write I also want the WAL checkpointed and truncated, so a deleted row is in none of the store's files and not only overwritten in the main one.

The risk with a long-lived connection is using a stale file. So each operation should first check the file's identity (device and inode via lstat), that it is a regular file, and its mode. If the file was deleted, a new, empty 0600 file gets made. If it was renamed over, the store reopens onto it. If only the mode widened, the mode is tightened without reopening. After a reopen, I confirm the opened file is the prepared one (lstat plus SQLITE_FCNTL_HAS_MOVED), and fail with errSecIO otherwise. A symlink at the path should be refused. Forked children and key copies shared across threads probably need a look too. Tests should pin down deletion, replacement by a copy of another store, the symlink case, and a parent holding the store open while a child process replaces a pair.